The main window's toolbar frame holds only three picture buttons: folder, options and help. There is no way to publish a pop-leaf set to the site from that frame. Add a publish button there, with the tooltip "ポップリーフをサイトに公開します", and put it before Help. Frame7 must widen to fit it and still end at the same right edge. The layout table that the window tests check must match the new placement.

This file holds the layout tables. In kWindowRows, Frame7 sits at left 4055 with width 1435, so it ends at 5490, five past Frame8's right edge at 5485. kToolsLeft repeats 4055. kToolRows places three 400-wide buttons at 90, 510 and 930, each 420 apart. A fourth button at the same spacing goes at 930, and Help moves to 1350. Help then ends at 1750, so the frame needs to grow by 420. I keep the right edge at 5490 by moving the left edge to 3635 and setting the width to 1855. That keeps Frame7 clear of Sel_FleName, which ends at 2775. Growing the frame rightward would push past Frame8's edge, so I grow it to the left instead.

kToolsLeft must move with Frame7's row, because both state the same position. The window code builds these controls with literal numbers, so those numbers must match this table. The WindowLayout test compares Frame7's children against kToolRows, and its button loop needs Publish_btn added so the new button is checked for its parent frame and icon size. The order of rows should probably match the order of construction, and I should check whether the test depends on that order.